The cash difference at day close (counted minus expected) is computed by subtracting raw fen values in several places. Extreme amounts can overflow there, unlike sums, which saturate. Money should support exact subtraction that saturates the same way addition does, so every difference is computed consistently.

In closeDay, the difference stored in DayCloses is built as Money::fromFen(cashCounted.fen() - f.cash.fen()). That is plain qint64 subtraction, so an amount near the limits wraps instead of saturating. Money's operator+ already saturates. The day-close screen and the report code repeat the same pattern. I want a single operator- on Money and every one of these call sites using it.

Writing operator- as *this + Money(-other.m_fen) reuses the saturating sum. The catch is that negating INT64_MIN overflows. For that case I add kMax and then 1, which equals subtracting kMin in two saturating steps. Tests should pin the ordinary signed results, such as 500−750 = −250, along with kMax−(−1) = kMax, kMin−1 = kMin, 0−kMin = kMax, −1−kMin = kMax and kMin−kMin = 0. The value written for Difference and the difference text are unchanged for everyday amounts.